Several launcher headers say their functions are "GUI thread only", but nothing enforces it. A call from a worker thread passes without a sound and can corrupt state in ways that are hard to trace. Debug and test builds should stop at once with a message naming the offending call. Release builds should pay nothing for the check. The check itself needs test coverage.

Right now "GUI thread only" is just a comment in the launcher header. The launcher already has LauncherAssert, and corelib now provides CORE_CHECK_INVARIANT through corelib/InvariantCheck.h, which ends the program with a message in checking builds and compiles away in release. So I'll put a small predicate, LauncherOnGuiThread, on top of that, and a macro that prefixes the caller's name to ": GUI thread only". I could reuse LauncherAssert instead, but it ends only the event loop, not the program. I want a hard stop, so the invariant check is the better fit. One edge case: before the application object exists there is no GUI thread to compare against, so the predicate lets every thread pass in that state.

The test should create the test application first. It then checks that the current thread counts as the GUI thread and that a std::thread does not. Under CORE_INVARIANT_CHECKS it should also be a threadsafe death test that expects the exact message "GuiThreadCheck: GUI thread only".